exload can only print a summary of a board design today: which files it read, their line counts, the units, and which parts of the tree were filled. I also want to read the loader's log entries, filtered by file kind and by log (ignore or notused). I want to export the whole loaded tree as JSON, and to draw the board to SVG, PNG or PDF with a choice of layers, side and width. Large designs load silently, so a progress display on a terminal, with -q/--quiet to turn it off, would help. Usage mistakes should exit with 2 and output failures with 1.

Right now the program has a single subcommand, summary. Resolve either scans a design directory or collects the individual file options, then calls CheckDesign. Summary builds a CExExpedition and a CPC_Corvane_Get by hand, picks the library or single-file load, times it with steady_clock, and prints the file table, the units, the filled root pointers and the load time. Everything lives in that one function, and the only error path is UsageError, which exits with 2. That is fine for one command. Adding logs, json and render on top of it would mean copying the loader setup three more times.

I will pull the loading into one Load helper that every subcommand calls. It resolves the files, creates a TerminalProgress, hands its bars to LoadDesign, finishes the progress and returns the loaded design. Summary then only calls PrintSummary, so the timing and the pointer list move out of this file with it. The bars only appear when the user has not passed --quiet and stderr is a terminal. That keeps redirected output and scripted runs clean.

Resolve should also catch two mistakes it lets through today. One is a design directory given together with individual file options. The other is no design at all. Both become UsageErrors, and the second message names the options to use. CheckDesign now takes a third argument. Its meaning still needs a look, and in the file-options case I pass an empty string.

Failures while writing output are not usage mistakes, so I add a separate OutputError, caught in main and mapped to exit status 1. Json writes to standard output unless -o names a file; "-" also means standard output. The file is opened in binary mode and given a large static buffer, because the tree can be big. Both the writer's result and fclose decide success, so a full disk is not reported as success. For the logs subcommand I turn the --file and --log names into their enums before loading. CLI11's IsMember already limits the accepted values, so a bad name fails before a long load starts. In Render I work out the output format from the path before loading too. RenderDesign reports failures through an error string, which I raise as an OutputError. On the command line, --side accepts only top or bottom, --width is limited with CLI::Range(16, 20000), and --layer can be repeated. The version string now comes from EXLOAD_VERSION, so the build has to define it.

One edge case is Json with output to stdout, where the buffer is reused. In that case fclose is never called, and only WriteJson's result counts. The error message then says "standard output" rather than an empty name when -o is not given, and "-" when -o is "-". Another is render with an unknown extension. It should fail before any parsing, and I expect FormatOfPath to throw a UsageError for it, though that is worth confirming.

The test should run the built binary on the demo design with stdin from /dev/null and stdout and stderr captured to files. It then compares the output against a tree loaded in the test process. The logs output should have as many lines as there are ignore and notused entries. The JSON should parse and agree with the tree, for example in its route object counts by type. The rendered PNG should contain drawn pixels. The test should also pin the exit statuses: 2 for a directory plus files or for no design, and 1 for an unwritable output. Stderr should stay free of progress bars when it is not a terminal.